The hosted plug-in tests check only that the built library exports its host entry point and that no `qel::` C++ symbol leaks out. That is too weak. Any other exported code or data, including a GCC "unique" symbol, lets another plug-in in the same host bind to ours or keeps the library loaded by accident. Nothing checks that the library stays mapped after a host unloads it, while one of the plug-in's threads may still be running its code.

The tests should require that the exports are exactly the format's entry points and no more, and that the library is marked not to be unloaded.

Today the test runs `nm -DC --defined-only` on the built library and reads its output. It then checks that some line ends with " T " followed by the single entry point named in `PluginFormatCase`. It also checks that no line contains "qel::". This is a denylist. A helper from JUCE, a libstdc++ template instance, a global variable, or a unique symbol (which a text-symbol check would not match anyway) could all get through. Each exported symbol is something another plug-in in the same process might bind to, or interpose on. A VST3 library also exports `ModuleEntry` and `ModuleExit`, and an LV2 library exports `lv2ui_descriptor`, so one entry point per format does not describe what is expected.

I want an exact allowlist. The format description gets `entryPoints`, a space-separated string in name order. For VST3 it is "GetPluginFactory ModuleEntry ModuleExit", and for LV2 it is "lv2_descriptor lv2ui_descriptor". The test runs `nm --dynamic --defined-only --just-symbols`, which gives bare names with no type letters and no demangling. It sorts them and compares the joined string with `EXPECT_EQ`. A failure then prints both lists side by side, which is better than one assertion per line. Sorting with `sort (false)` is case-sensitive, which matches how the constant is ordered. I trim the output first so a trailing newline does not add an empty entry.

A second test checks that a host which calls dlclose cannot unmap code that is still running. The library should carry NODELETE in its FLAGS_1 dynamic entry. `readelf --dynamic` prints that entry. I take the text after "(FLAGS_1)" up to the end of its line and look for NODELETE there. If the entry is missing, the string is empty and the test fails, printing what it found. Producing the flag and limiting the exports is probably a job for the build setup, through a version script or link options, and that still needs checking.

Both tests need the same steps: start a tool on the library, read stdout, wait up to 30000 ms, and require exit code 0. I put this in `describeLibrary`, which returns an empty string on any failure. Each test asserts that the result is not empty, so a missing tool or a failed run is reported as a failure and never passes as empty output. I ask `ChildProcess` for stdout only, so stderr noise cannot get into the symbol list.